On the layer edit page, routing rows sometimes show up empty after a full refresh. This can happen at open, after the window is hidden and shown again, after a size change, or after switching between routing banks A and B. The rows of the shown bank should always carry their text, because blank routing fields make the page unusable.

Today CVQ6LayerEdit::Refresh reads back the controls, applies visibility, and then redraws only the controls that are visible, each with Refresh(true, false). Controls that became hidden since the last paint still have an erase pending. The two banks of routings share their fields on screen, so a hidden bank-B text and a shown bank-A text cover the same rectangle. When the hidden control's erase runs later, it probably wipes the text that was just drawn there.

My fix is to make two passes over the same twelve kinds and their rows. The first pass refreshes the hidden controls with Refresh(false, false), so their erase lands on the new picture first. The second pass draws the shown ones. I order the passes instead of skipping erases, because the erase is still needed when a control is hidden without a replacement. A test should grab the frame at open, after an unmap and map, after a scale change and after each bank switch, and check that each shown routing field has text pixels.